The built-in 3D resources (the compass, ruler, set square and protractor instruments, the model-not-found placeholder and the lights) are only a placeholder today and are never built. The GL frame should load them for real, so that the 3D view can draw the instruments and use the lighting.

Right now load_opengl_resources passes twelve separate arguments to load_gl_resource_models. There are six texts, each followed by its length: compass, ruler, set square, protractor, not-found, then lights. That function lives in the model3d header as a stub that builds nothing. The built-in models belong with the GL frame, not with the placeholder model record, so the model3d header is losing the declaration. This file needs to include gl_frame.h and call the version there instead. That new signature takes one struct pointer, because twelve positional pointer/length arguments are easy to misorder.

So I fill a const GlResourceTexts in the same order as before and pass its address. The null-application check and the return value of 1 stay as they are. I still need to confirm that the struct's field order matches this initializer exactly, since a swap would load the wrong instrument with nothing to catch it. A GL test should check that the resources load and that the frame draws with the lights in effect.